The main screen can only read a Zendric 2 code, and the top panel offers just the About button. Users also want to make a code, starting from what is already in the field. They need a button for that, reachable by keyboard and screen reader. Tests must be able to find it.

The main screen is getting a "Make a code…" tool button in pnButton, placed to the left of the "?" button. Ctrl+N triggers it, it sits in the tab order between meZendric and btnAbout, and it has an accessible name. The test helper struct ReaderControls looks up each widget by object name through Named, which finds it under the main window. It holds meZendric, pnButton, btnAbout and the rest, but it has no way to reach the new button. So the tab-cycle test that expects meZendric, then btnMake, then btnAbout, and the accessibility table entry for "Make a code", cannot be written yet.

I am adding a btnMake member of type QToolButton and initialising it with Named on the object name "btnMake". It goes right after btnAbout, in both the initializer list and the declarations, so the two stay in the same order. I am not building the button in the helper. It has to come from the real screen, so the tests exercise the actual widget. The tests should pin down that the lookup finds the button, where it falls in the tab order, and its name and Button role.